The CLI's option tables for `--unit` (inch or mm) and `--page` (common, z, d, rs232, wireless, bluetooth, ftp) are copied by hand into several command sources: config diff, config write and the printer-function commands such as calibrate and testpage. If the copies drift apart, the same option could accept different spellings or map a name to a different value depending on the command. One shared definition is wanted, so every command parses these options identically.

In the config diff source there is a file-local `kUnits` map (inch 0, mm 1) and a `kPages` map that ties the seven page names to `m350::kPageCommon` through `m350::kPageFtpUpdate`. These feed `CLI::CheckedTransformer` for `--unit` and `--page`, both case-insensitive. The config source has its own copies, with `kUnits` built from its local `Unit` enum (`kInch`, `kMm`). The printer-function source keeps a third `kUnits` for calibrate and testpage. They agree today only because people kept them in step.

I'll declare `kUnitNames` and `kConfigPageNames` as `extern const` in the commands header, next to the other `m350::cli` command declarations, and define them once in that header's source. That file then needs the config write header, since that is probably where the page constants live. Local uses switch to the new names, and the printer-function file has to include the commands header. I'm not making the unit map depend on the config file's anonymous `Unit` enum, because that enum can't be seen from the other files. So the shared map uses the literals 0 and 1, and the header comment records that meaning. The option wiring stays the same: the type names "inch|mm" and the page list, the empty descriptions, and `--page` on write is still required. A test should check that each command still accepts mixed-case spellings such as `MM` and `Bluetooth`, and maps them to the same values. It should also check that an unknown unit or page is still rejected.